The fuzzing host that serves pixel buffers to a filter has two problems. First, it writes into the packed filter record by taking pointers to its members, which can be misaligned and which sanitizers flag. Second, one input can keep a run busy for minutes, for example a tall image requested in one-row strips, because each request is checked only against a per-buffer size limit. The host should stop serving a run once the total it has handed out grows too large, and refuse it the way a host out of memory would. Buffers from a refused request should not be left behind.

Right now `Serve` frees the old buffers and builds a small `Side` table for the input and output. Each entry holds a copy of the rect and plane bounds, plus pointers into the record (`&r.inData`, `&r.inRowBytes`) and to the member `in_` or `out_`. It allocates through those pointers and fills the buffer with a pattern. The trouble is that `FilterRecord` is packed, so `int32*` or `void**` pointers to its fields may be misaligned. Dereferencing them is undefined behaviour, and UBSan reports it in exactly the harness that is supposed to find filter bugs. The other issue is cost. `kMaxBufferBytes` limits each buffer, but a filter can ask again and again, and each call passes on its own.

I'll make `Side` hold plain values, the allocated `buffer` and the computed `rowBytes`. After both sides are built I write them into `in_`, `out_` and the record fields by direct assignment. No pointer to a packed member is ever formed. There is a side effect I accept. A side with an empty rect now ends up with a null data pointer and zero row bytes. Before, its record fields were left untouched. For the time limit I add a running `servedBytes_` total and a new cap, `kMaxServedBytes`. A request that would push the total past the cap gets `memFullErr`, the same answer as an oversized single buffer, so filters see a familiar failure. I could have capped the number of calls instead, but that would not track how much work one input really causes.

Because buffers now live in locals until the end, an early return would leak them. A refusal on the output side would drop the input buffer, which is already allocated. So any refusal, whether `paramErr` for bad plane bounds or `memFullErr`, frees every buffer in `sides` before returning. Unused entries start as nullptr, so `std::free` on them is harmless. I work out the refusal first and add to `servedBytes_` only for buffers actually allocated, so a refused side doesn't count against the budget, though the input side of a request refused on its output side still does. `servedBytes_` has to be declared as a member and set to zero wherever a run starts. I still need to check the header and the constructor or reset path for that.

Tests should pin down a few things. Serving a sanitizer-built filter produces no misalignment reports. Repeated small requests eventually get `memFullErr` once the total would pass the cap, while a single request under both limits still succeeds. A refusal on the output side leaks nothing, which a leak-checking build would show. Row bytes and the pattern fill for each side stay the same as before.